The mixer test that checks voices advance the same with or without output is harder to read than it should be. It keeps a vector of voice ids that it fills and clears but never uses. Its per-frame events are listed out of frame order, and the comments don't say clearly what each event exercises. I want the test tidied so it reads in frame order, with its behaviour unchanged.

Inside the frame loop, the test declares `voices` and clears it for each mixer. On frame 0 it assigns the ids from three `play` calls to it, and that is all it does with it, so it only adds noise. The three calls differ only in the sound number and in the loop flag, which is false for sound 1 and true for sounds 2 and 3. A loop over {1, 2, 3} that passes `sound != 1` plays the same sounds with the same flags in the same order. That order matters, because `kFirstVoiceId + 2` has to keep naming the third voice started. The braced list already ran its calls left to right, so keeping the voice-id assignment unchanged depends on the loop preserving that order.

The frame-8 `setGain` sits before the frame-6 and frame-7 events. Each `if` fires on exactly one frame, so moving it after frame 7 changes nothing at run time and only makes the sequence read chronologically. I also reword the comments so each event states what it covers: a sound's gain ramp over two frames, a fade that ends inside a frame, and a voice's gain ramp. The test should still pin the heard and unheard mixers staying in step across all twelve frames.